When a graph is exported, or a report or results file is written, from the command line, a nonlinear fit whose formula uses one of the user's named calculation constants does not know that constant. The same file fits fine in a window. The command-line runs should see the user's settings-file constants just as the windows do, so that results and exports agree with what the user sees interactively.

The three command-line entry points, RunGraphExport, RunReportCommand and RunResultsCommand, each set up an offscreen QGuiApplication, call ReadLocale, and hand the arguments straight to the export, report or results runner. Any workspace those runners build starts with an empty SettingsFile. That means "none", so the fits never load the user's constants. The windowed path probably sets SettingsFile from ProgramPaths().SettingsFile somewhere. The command-line runners build their workspaces internally, though, so I have no handle on them from here. Threading a settings-file argument through the RunExportGraph, RunReport and RunResults signatures would touch every caller.

Instead, TKvWorkspace gets a static DefaultSettingsFile(), a function-local string that stays empty unless set. The SettingsFile member is initialised from it, so every new workspace picks it up. Each of the three commands assigns ProgramPaths().SettingsFile to it right after ReadLocale, before running. Leaving the default empty keeps tests and other constructions unchanged.

The test runs the real executable with --results. XDG_DATA_HOME points at a temporary directory holding a kurvex/kurvex.usr that defines NOUGHT=0, and the example's fit formula is amended to add +NOUGHT. It then checks three things: no Graph( errors on stderr, the written formula contains NOUGHT, and ChiSquare is positive.